Building an object's rotation matrix from heading, pitch and bank, and multiplying 4x4 matrices, are on the hot path of evaluating a scene each frame. Both currently do the full general arithmetic even though most of the terms are known zeros. They should be made cheaper for the common case. The condition is strict: every result must stay bit-for-bit identical to today's, including signed zeros, float underflow and non-finite inputs. Saved scenes and comparisons against exporter output depend on those exact bits, so even a last-bit difference is not acceptable.

Today `hpb_to_matrix` fills three 3x3 matrices for bank, pitch and heading from the float sines and cosines and calls `mat3_multiply` twice. `mat4_multiply` always runs the general `multiply<4>`. As I understand the product, each entry is a sum that starts from +0 in extended precision and is rounded to float once. Most of those terms multiply by a literal zero, and the rotation matrices that exporters give us have a row and column 3 made of zeros around a 1. Almost all of that work is wasted.

The hard part is keeping every bit, and the key fact is about signed zeros. A sum that starts at +0 can never become -0 in round-to-nearest. Adding ±0 to +0 gives +0, and adding a zero to a nonzero value leaves it unchanged. So a term that is exactly zero can be dropped without changing the result. That only holds when its other factor is finite, because 0 times infinity or NaN gives NaN. A sum with one surviving term is not quite just the product, though. It is that product with +0 added, which turns an exact -0 into +0. A tiny nonzero product that only rounds to zero when it becomes a float keeps its sign. For two floats the product is exact in double, so computing it as a double, adding 0.0 and rounding to float reproduces this exactly. Sums with two real terms still need the long double accumulation, because rounding twice could differ.

For the heading/pitch/bank matrix I work out bank times pitch by hand. Its entries are single terms, and entry (2,0) is a plain +0. Times heading, columns 0 and 2 of each row are two-term sums in ch and sh, and column 1 is a single term. I take this closed form only when all three angles are finite. sin and cos of a finite double are finite, however large it is, so every dropped term really is zero. For infinite or NaN angles the sines become NaN, and 0 times NaN terms change the result. In that case I keep the old three-matrix path unchanged rather than trying to reason about NaNs.

For `mat4_multiply`, the fast path needs both operands to be pure rotations. That means the corner is exactly 1.0f, row and column 3 are otherwise zero of either sign, and the upper-left 3x3 is finite. A NaN in the border fails the `!= 0.0f` test, so it falls back too. With those checks, every term that touches index 3 is a finite value times ±0, or ±0 times 1. So the upper-left block is a plain 3x3 long double sum, the border entries are +0, and the corner is 1 exactly. Checking only that the upper block is finite would not be enough, because a translation or projection in the border has to reach the result. I write into a local matrix and copy it at the end, as `multiply<4>` does, so calls where `out_c` is the same object as `a` or `b` still work.

Tests are the real deliverable here. One builds the matrix the defining way, with `mat3_set` and two `mat3_multiply` calls, and compares it bit for bit with `memcmp`. Two NaNs count as equal. It runs over a grid of special angles: ±0, ±1e-30 (whose squares underflow in float), 1e-300 (which becomes 0 as a float), ±π/2, ±π, 2π, 1e10, infinity and NaN. It then adds many random angles. The other test checks `mat4_multiply` against a full 4x4 sum from +0 in long double. It needs rotations with signed-zero borders as well as matrices that should not take the fast path.